When the flashing CLI is writing firmware, SIGINT and SIGTERM stop the write cleanly. The tool does not reset the server and exits with 130 or 143. SIGHUP is not handled that way. Closing the terminal or dropping an SSH session during a flash does not go through the same controlled stop, so a half-written device may be left behind with no clear exit status. SIGHUP should be treated like the other stop signals: stop the write, skip the reset, ignore a repeated signal, and exit with 128 plus the signal number.

The terminal host currently turns SIGINT and SIGTERM into a stop request. That request only takes effect in the message pass. SIGPIPE is also touched, since the host test sets all three back to SIG_DFL afterwards. The flash test raises each stop signal during the write and raises it a second time at once, which should do nothing more. It then expects exit 130 for SIGINT and 143 otherwise. SIGHUP is left out, so a hangup probably ends the process with the default action and skips the orderly stop.

My plan is to add SIGHUP to the set of signals the host installs handlers for, using the same stop path as the other two. I am not adding a separate hangup branch, because the stop action is the same for all of them. I will also derive the exit code as 128 plus the signal number instead of keeping a per-signal table. That matches the shell convention and scales to three signals, where the current two-way ternary would not. I still need to check the exit-code mapping in the CLI itself, which probably has the same SIGINT-or-else shape.

For the tests, the flash loop adds SIGHUP. Its expected exit becomes 128 + signal. The overall bound on write addresses grows from 2 * 220u - 40 to 3 * 220u - 40, since the shared bench now does three interrupted runs. None of them may reach a full write, and there must still be no ResetServer step. The host test has to restore SIGHUP to SIG_DFL as well, so the handler does not leak into later tests.